On thin line art, when the outline band cuts into a solid part that hangs on the figure's inner lines (a chimney on a house, a wheel, a cab's roof), erasing the outline leaves a black, saw-toothed stump. A child should get a part to colour, with only its edge kept. Whole solid details such as an eye should stay as drawn, and bold lines should stay lines.

Right now settleCuts already turns a filled shape that the band cuts into its edge, through the LeavesItsEdge decision in outlined. That handles an isolated fill like an animal's far leg. A solid part joined to the rest of the drawing through its lines is different. It stays whole with whatever it hangs on, so the band's edge just bites it, and what is left is a black stump with a rough end. I want to fix this for non-coloured lines only, so I return early when coloured is set.

My plan is to open what is left of the ink (rest) with a kernel of SolidPart times the band's width. I set that to 1, so any ink wider than the outline's own band counts as a solid core. Then I keep only the cores that touch the band, using tracing::touching with near, and set those cores to 255 in both found.band and found.outlined. A whole detail like an eye doesn't touch the band, so it stays untouched. A 14-wide bold line should probably survive because it is narrower than the band; I still need to confirm the band width on the test page. The test should add a chimney joined through thin lines. It should check that the chimney's inside comes out white while its edge and the thin lines stay dark.